The posix walk test that compares output with and without the subdirectory helper also insists the walk took some of the helper's reads. That depends on thread timing and needs a test-only counter in library code. It should check only that the output is unchanged.

Right now TheHelperReadingSubdirectoriesChangesNothingTheScanTells reads subdirectory_prefetch::taken_in_all() before the walk without the helper. It expects the count to stay the same across that walk. After the rounds with helpers it expects the count to have grown. Whether the helper finishes a directory before the walk reaches it is a race. A busy machine can make the last EXPECT_LT fail while the output is still correct. That count is also the only reason take() does an atomic fetch_add on every hand-over, and why the header exposes taken_in_all.

I am removing the counter and its accessor, so this test keeps only what it is for: the output of everything_told matches in every round, with one and with two helpers. I considered keeping the check behind a GTEST_SKIP, as the new SubdirectoryPrefetch test does with read_in_all. It tests hand-over directly, including rereading a directory that changed since the helper read it. The walk-level test does not need to repeat that.